Tests can inject the clock, but any code path that calls Sleep still blocks the thread for real. A gear change's timed sequence therefore can't be driven deterministically: a test can't advance time per sleep or make ticks come due in between. Sleeping needs to be replaceable from tests too.

Right now Sleep is defined once per platform and goes straight to the system: ::Sleep on one side, a nanosleep loop on the other. The clock module already lets a test install a source for timeGetTime, with ClockIsInjected and ResetClockSource around it. There is no such hook for sleeping. So a test that fakes the clock still waits in real time, and the fake clock never moves while the gear-change sequence sleeps. I'll give sleeping the same treatment as the clock source: Sleep moves into the shared clock module and calls an installable std::function when one is set. Otherwise it falls back to SystemSleep, which is the renamed platform function, declared next to SystemClockMoment.

Setting an empty function restores the real sleep, and the header has to say so. The Sleep comment should also mention that a test may have replaced it. Once the function is in place, the test can show what it is there for. It injects both the clock and the sleep, and each sleep advances the clock and queues one tick. A gear pick queued during one sleep runs a second sequence nested in the first. The test then checks the total slept time, that the inner gear change stands, and that every nested tick wrote labels and tone rates that match its state.